When an ink annotation is loaded from XML with an "OrigWidth" of 0 and no "thicknessMultiplier" attribute, the thickness multiplier is computed by dividing by zero, and the result is not a finite number. Loading such files should instead give a sensible default thickness, so damaged or odd documents still load and draw properly.

In CAnnotationInkbased::LoadFromXML, if "OrigWidth" reads as S_OK but "thicknessMultiplier" does not, m_thicknessMultiplier is computed as m_strokeWidth divided by origWidth. An origWidth of 0.0f makes that division produce infinity or NaN. Then m_strokeWidth is set to Truncate(origWidth), which for 0 probably gives a zero width. The comment that follows already speaks of a multiplier that is not a finite number coming from an "OrigWidth" of 0 or damaged data. So some later check probably catches non-finite values, but I would rather not produce one from a case I can see coming.

My fix is to guard the division. When origWidth is zero, the multiplier falls back to 1.0f, which means no scaling. I keep the existing branch structure and the Truncate assignment, and I still need to look at what the later non-finite check does so the two agree. A test should load an element with OrigWidth="0" and no thicknessMultiplier, and check that the multiplier comes out as 1.0. It should also check that a nonzero OrigWidth still gives m_strokeWidth divided by origWidth.